The slider and text-edit tests never check for leaked GDI objects. Redrawing a vertical fader many times, or opening and closing a text edit, could slowly leak brushes, bitmaps or DCs and nothing would catch it. The slider test meant to show that a press beside the handle does nothing only clicks; it never drags, so a drag that starts off the handle could still move it or notify the listener unnoticed. The shared test colour for the slider handle picture also has a generic name that does not say it belongs to the slider. These gaps should be closed.

The slider tests today check pixels and handle positions after drawing, but nothing counts GDI objects. A control that creates a brush, bitmap or memory DC on every draw and forgets to free it would pass every current test and still run a long session out of GDI handles. The text-edit tests have the same gap for opening and closing the inline editor. I want one leak test per area, both using a `gdiObjectCount()` helper that returns a negative number when objects cannot be counted. I still need to confirm that helper exists in the test support code, and add it if not. When the count is negative, the tests skip instead of failing on a platform where they have no meaning.

For the slider, the baseline needs care. The first draw of the fader builds the handle's transparency mask, and that mask is kept with the picture. That object is supposed to stay, so I take the count only after one draw. Then I set 20 different values, from 0 up in steps of one twentieth, drawing after each, and expect the count to match the baseline. Moving the value matters: a leak tied to repositioning the handle would not show if the same frame were drawn over and over.

The text-edit test follows the same pattern. It opens the edit once and closes it with Return, so anything created lazily on first use is already there. Then it counts, opens again, asserts it is really editing, closes with Return, asserts it is no longer editing, and compares counts.

`APressBesideTheHandleNeitherMovesItNorTellsAnyone` currently sends three plain clicks at (25, 72), (15, 40) and (15, 67). A click alone barely tests the claim, because the harm would come from the drag that follows a press. I will turn each point into its own gesture: move there, press, move 20 pixels up, release. The points stay as they are: one beside the handle, one well above it, and one right next to it. The last is the edge case most likely to be misjudged as a grab. Each gesture runs separately, so every press starts from a released button. The existing checks stay the same: no listener values, a value of 0.0, and the handle still at `kFaderMax`.

I will also rename `kHandleColour` to `kSliderHandleColour` in the shared test header. That header lists pictures for meters, digits and other controls, and a bare "handle" colour does not say which picture it describes. The comment on `kSliderHandlePicture` has to change with it, along with every use in the slider tests: the `handleRows` helper, the handle-offset test and the grab test. I should search the project for any other uses so nothing still uses the old name.

Overall, the tests should pin down three things: repeated slider draws at changing values keep the GDI object count flat, a full edit cycle keeps it flat, and a press off the handle followed by a drag changes neither the value, the handle position nor what the listener hears.